When the user register file (WfxUser.dat) is read-only, writing a user's section fails without a word. The version check writes several entries for the current user, each one is refused, and nobody learns that the register was never updated. The program should report such a refusal the way it already reports a refused INI write. That means a critical "Write error" message that names the file and that it is read-only, with the section and entry as the title. It should appear only once for the whole write, not once per entry, and the file must stay untouched.

Today `UserRegister::writeSection` resolves the register path, turns it into a reachable file through the probe, and then calls `kit::ini::write` once for each key. It ignores the result of every call. If the file is read-only, each write fails on its own and nothing comes back to the user. The class has no way to tell anyone, because its constructor takes only the tool table, the path mapper and the probe. The fix is to give it a `kit::Prompter` and to check the boolean result of each `kit::ini::write`.

For the wording and the one-report behaviour I want to reuse the mechanism that already reports refused INI writes. I won't build a new message by hand. I'll hold a refusals member built from the prompter and call its `report` with the German and English headings "Schreib fehler" and "Write error". The title will be the shown path plus " Section: [user] Entry: key". I also pass the shown path and `kit::ini::lastWriteFailure()`, so the body can say the file is read-only. The shown path has to be the table's Windows-style path (`ToolPath::path`), not the native filesystem path. So I keep the `ToolPath` from `registerPath()` in a local instead of passing it straight into `reachableFile`. I'm relying on that reporter to suppress repeats after the first report. It probably does, but I should check. If it doesn't, three refused entries would produce three boxes. If it does, the title names only the first entry, `Quilmar_Ver`, which is the one that gets reported.

Unreachable shares keep their current behaviour: an empty path returns early and nothing is reported. The folder-less case, where the table gives no folder, also stays silent. Every place that constructs `UserRegister` now has to pass a prompter, and that includes the existing tests, which get `t.prompter`. Whatever wires up the main window probably needs the same argument, and I still need to look for it. Alongside this, `QuilmarSettings` gains a prompter for its own once-per-run "settings cannot be kept" message, so both fixtures end up carrying one.

The new test chmods `C:\DATA\WfxUser.dat` to 0444 and scripts exactly one expected message. That message must have the exact bilingual body, the OkOnly plus Critical style, and the title naming section `[tester]` and entry `Quilmar_Ver`. The test then writes three keys and asserts the file content is byte-for-byte what it was. Because the scripted prompter expects only one message, it should catch any second report. The unchanged content shows that no partial write leaked through.